Today the description of the shared answer file is split up. The front end builds its schema from scattered prompt lists and dialog key functions, and upgradeprep builds its own. The question names are repeated in several places and can drift apart. One file answers both programs, so there should be one description of what it holds. Each program should check the whole file against it, so that upgradeprep also rejects a file that is bad in a front-end section before it changes anything.

Right now upgradeprep's header spells its three question names "Upgrade", "SearchAndDelete" and "KeepConfiguration" as literals. Entry builds its schema from kAnswerFileSections and those three constants. It checks only the [upgradeprep] keys as YesNo, so a broken front-end section gets past it. On the front-end side, MakeAnswerSchema builds its schema separately from prompt constants, the Mira map sets, and each dialog's static AnswerKeys. I want one place to describe every section. Then both programs ask that place for a schema by program, and the separate builders and dialog AnswerKeys go away.

In this header I keep kUpgradePrompt, kAnnouncementPrompt and kKeepPrompt, since the log and the question code use them. I have them refer to the shared question names, so the strings exist once and the header includes the new answer-file header. The values stay the same. The tests should check that each described dialog value sets the controls and is recorded back, that each Button word closes the dialog, that a key left out keeps the described opening state, and that every recorded key is described.